When a search depth is stopped part-way, its best line so far is still reported with a plain score. That score is not exact, because moves that were never searched may be better. It should be reported as a lower bound, with a UCI "lowerbound" marker. A line whose move fell below its aspiration window should not stand as the depth's line at all.

Today a line carries only a score and a PV. When searchRoot is stopped in the first line, it keeps the best move found so far, either the first one searched or one that scored better. That line goes out as if the depth had finished, so the score reads as exact when it is only the best of the moves searched. I want each line to hold a bound alongside the score. In searchLine, a score at or above beta marks the line as a lower bound and a score at or below the original alpha marks it as an upper bound. When the search stops, the first line is kept only if its bound is not upper, and it is then marked lower. In aspirationSearch, I remember the last fail-high line so that a stop during the re-search still leaves that line standing.

Report has to carry the bound through Searcher::search, and the UCI scoreText has to append "lowerbound" or "upperbound" after the score. Because Bound now appears in the Report header, that header needs the transposition header included. The test should run node budgets that end the search at different depths. Every earlier report must be exact, and the last report must be lower only when a full search of that depth costs at least the budget.